The analysis entry points (analyzing a path, a text in memory, a list of inputs, streaming file reports) and listing a folder's files should be usable from outside the project when it is built as a shared library. Today these declarations carry no export marking, so a shared build may not make them visible to callers. Also, a caller of varnel_list_folder is told to free the result with a loader-internal routine from input/source_loader.h, which is not part of the public surface. The public API should be callable from a shared library, and every result it returns should be releasable through the API itself.

This header declares the public analysis calls: varnel_analyze, varnel_analyze_source, varnel_analyze_inputs, varnel_analyze_inputs_each and varnel_list_folder. They are plain extern "C" declarations with no visibility or dllexport marking. In a shared-library build with hidden default visibility, or on Windows, that probably means they are not exported. The comment on varnel_list_folder also sends callers to source_list_free in input/source_loader.h, an internal header, so a library user would need to reach into internals just to free a list.

I'll include ../model/export.h and prefix each declaration with VARNEL_API. That matches how the report, formats, SARIF, GCC, HTML and rule headers are being marked in the same way. The macro keeps one definition point for the import/export switch, so I don't scatter platform conditionals across headers. For the list I add a new exported function, varnel_list_free, that just forwards to source_list_free. The other option is to export source_list_free itself, but that would tie the loader's internal naming to the ABI. A wrapper keeps the loader private and pairs naturally with varnel_list_folder. The comment on varnel_list_folder changes to name the new function, and the new declaration notes that null is ignored. That promise depends on source_list_free tolerating null, which I should confirm in the loader.

Internal callers should move to the public pair as well. output_is_input builds an Owned<char *, source_list_free> around varnel_list_folder's result, and that should become varnel_list_free so allocation and release come from the same module. Any other users of varnel_list_folder probably need the same change and need a look. The definition goes inside the existing extern "C" block next to varnel_list_folder.

Tests should pin down that varnel_list_free(nullptr) does nothing, and that a list from varnel_list_folder can be released with varnel_list_free without leaks under a sanitizer. A shared-library build should also confirm that the marked symbols are exported. Analysis behaviour itself does not change.